When a query on a connection whose session was switched with "USE otherdb" fetches rows through the separate fetch session, that session still uses the connection's original database. Rows are read from the wrong database, and edits are written there too. The fetch session should use the same database as the connection.

When TMySQLRecordset::OpenFetchConnection sets up the auxiliary session, it already copies two things from the main session: sql_mode, through FollowSqlModeOf, and the character set, through FollowCharsetOf. Nothing copies the default database, so the aux session stays on FDatabase, the one it was opened on. Unqualified names like "t" then resolve against that database for both reads and posts. I will add FollowDatabaseOf next to FollowCharsetOf and call it after the charset step, before the transaction starts. It asks the API for the tracked schema through a new virtual TMySQLAPI::TrackedSchema. That defaults to empty, and the direct variant implements it from its session tracking. Doing nothing when the schema is empty matches how the charset follower behaves, and it is the safe choice for variants that cannot report a schema.

The aux session's own database is its tracked schema if it has one, otherwise FDatabase. If that already equals the wanted database, nothing is sent; otherwise I call mysql_select_db and route the status through CheckStatus, so failures raise EMyError for the aux session. Disconnected handles on either side return early. The test should run USE on the connection, open a non-fetch-all query, and check two things: the row from the other database is read, and the edit lands in that database while the original table stays unchanged.